A render can only go from frame one. A render farm needs to split one long animation across machines, each writing its own slice of frames. The slices must match what a single full run would have produced, with the same clock, host time and frame index. The header also has to let callers put the legend's colour ramp under every picture. Users choose the slice with --frame-range FIRST:LAST.

Today RunFramePipeline loops from frame 0 to frameCount, setting host time to frame / framesPerSecond before each Render. Simply starting the loop later looks tempting, but the module's own clock advances once per rendered frame. It probably keeps other per-frame state too. A slice that skips frames would drift from a full run. So the frames before firstFrame still have to be rendered, just cheaply. I'll give RunFramePipeline a trailing firstFrame defaulting to 0, so existing callers keep their behaviour. Before the timed loop, a helper renders frames 0..firstFrame-1 into a 1x1 texture and target with the real host times, then calls glFinish, and nothing is read back. The main loop then runs from firstFrame, and the upload that was tied to frame 0 is now tied to firstFrame, so still inputs get uploaded once.

While in here, PipelineParts gains an optional Legend pointer, defaulting to null, so callers that build it with braces still compile. When it is set, each uploaded picture is composed with the legend. The command parses the 1-based inclusive range into a zero-based span. Tests should show that frames in a late-started slice are identical to the same frames of a full run, and that firstFrame 0 is unchanged.